Saving a design from the server silently overwrites the design file even if another program has changed or replaced it since the server loaded or last saved it, so those outside edits are lost. A save should refuse in that case, keep the outside changes, and leave the server's edits open. If the file was removed instead, the save should write it again.

Today KvServerCore keeps the loaded or last-saved design in m_saved and its text in m_savedBytes. saveFile serializes m_design and calls KvDesignFile::writeAtomically without ever looking at what is on disk. Nothing records which file the design path named when the server read or wrote it, so it cannot notice another program's version. I'll add a private DiskIdentity in the header: exists, device, inode, size and modification time in nanoseconds, with an operator==. I'll also add a static diskIdentity(path) built on stat, plus an m_onDisk member. Comparing the bytes instead would be weaker, because a rename-over keeps the same content but changes the inode. Stat-level identity catches both a replaced file and an edited one.

m_onDisk is set in the constructor only when savedOnDisk, and refreshed after each successful write. A file that no longer exists does not block the save. When the identity differs, saveFile logs the refusal and returns an error that says the edits are still open. The existing ReportsASaveThatCannotBeWritten test replaces the design with a folder, so it would now hit this refusal and needs a different failure setup. New tests should pin a refused save after an outside edit, and a successful save after the file is deleted.